The Calendar menu in the reading windows has no way to show a whole year as a printable calendar. Users want to call one up from that menu into a window of its own. It should sit beside the reading they are on, which stays open.

ReadingWindow::addMenus builds the Calendar menu from a table of MenuSpec entries, each with an object name, a translated label and the parent "mnuCalendar", and all but the traditional day signs with a lambda that calls into navigator(). Today that menu has traditional day signs, the day count, correlation and export, and nothing for a year view. The natural fit is one more entry that asks the navigator to open the year calendar from `this`. I place it between Correlation and Export so the printable views stay together. It takes no date argument, unlike dayCountDate() or exportDay(), because the window opens on its own. Its label gets a mnemonic and an ellipsis like its siblings, and I should check that "Y" does not clash with another accelerator in the menu.

Behind the item, Navigator needs a pure virtual showYearCalendar(QWidget *from). ProgramNavigator implements it by passing a new window parented to `from` to showActive. That makes it non-modal, unlike showCorrelation's modal exec, and it closes with `from`. RecordingNavigator has to record a YearCalendar request. A test should trigger mnuYearCalendar and check that exactly one YearCalendar request arrives with this window as `from`.